When a tag line in a project file is damaged (one byte changed, inserted or lost), the key lines beneath it may be read as belonging to the item before. Object A could then take B's text or a plan, and module M1 could take M2's MID or a second device. Losing the damaged item is acceptable, but silently corrupting an intact item the user never touched is not. Whatever the damage to a tag line, the item before it should keep exactly its own values. This should be proven across every position and kind of damage, not just a few cases.

The loader reads '@' tag lines that open or close items, and key lines with a leading blank that fill the current item. The risk is a tag line it no longer recognises. Examples are "@Obj\xE9ct=B", "@Pla", "@X" in place of "@C", or "@ModNext" with a byte missing. If that line is only reported as skipped, the current item is probably still open. M2's "MName=M2" and "MID=707", or B's "OBez=Zweites", would then land on the item before. I still need to check exactly where the loader decides an unknown tag line leaves its current item. The fix belongs there: any line that starts like a tag but is not a known one should close the open item. The keys below it should then be skipped and reported until the next known tag, not applied.

A few hand-picked examples would miss odd cases, so I want a sweep. It is the same idea as the settings store's damage-anywhere test and its damaged-file case where a section line joined to the value before it must not carry its values into the section above. The sweep uses a small clean file with objects A and B, a plan under B, and modules M1 and M2 with one device each. It visits every tag line that starts after the first "@C". At each byte except the final '\r', it inserts or substitutes 0xE9, '=', '"' or 'X', or removes the byte.

Some damaged forms need thought. Taking out the '@' leaves a line that is neither tag nor key. Putting '=' right after '@' changes how the tag name reads. An "@C" may collapse to a bare "@". A damaged "@Device" under M2 must not give M1 a second device named "M2_1". A damaged "@Device" under M1 may cost M1 its device, which is allowed. A damaged "@Module" may lose M1 entirely, which is also allowed.

So the test asserts only what must hold whenever the earlier item survives. If A exists, its OBez is "Erstes" and its Plan is empty. If M1 exists, its MID is 2005 and it has at most one device, named "M1_1". B and M2 are not checked, because losing them is fine. Each run calls ResetProject and clears TestPort().Boxes so reports do not pile up across iterations. A SCOPED_TRACE names the position and the byte used, so any failure points straight at the damage that caused it.